In a package run, the launcher never records the app's bundle identifier. It reads the bundle's plist for settings but keeps no CFBundleIdentifier, so nothing downstream can tell which app it is running. The identifier should be kept for package runs and stay empty in development runs.

Right now main() sets g_bundle_mode from package, sends the opened URLs, then calls apply_settings(plist). The plist's CFBundleIdentifier is never stored anywhere. I'm adding a global g_bundle_id next to g_bundle_path in app_state and filling it from plist_string(plist.get("CFBundleIdentifier")) only when package is true. Development runs leave it empty, and the header comment says so, so callers can treat empty as "no bundle". I set it right after g_bundle_mode and before send_open_urls and apply_settings. Code reached from those calls can then probably rely on it already being set. I still need to check what plist_string returns when the key is missing. An empty string there would fit the empty-means-none rule.

In the same pass, the launcher's handler table moves out of the file that defined TITLE, SIZE, RELOAD and QUIT. That file now holds only those commands and declares itself through launcher/core_commands.h. So main and the other launcher files include core_commands.h instead of wire/handlers_core.h. Where launcher_handlers() is built now still needs a look. A test should check that a package run exposes the plist's identifier and a development run leaves it empty.